Opening a file that is already open, whether by its path, a link or another spelling of that path, gives it a second window today. The two windows then overwrite each other's saves. The save dialog also proposes whatever name was last chosen for any document. Closing a changed measurement only asks whether to close anyway; it offers no way to save first. Opening an open file should bring its window to the front instead. Each document's save should propose that document's own name. Closing a changed document should offer to save, discard or cancel.

Right now `OpenFile` and `DropFiles` go straight to reading the file into a new window. Nothing checks whether some window already holds that file. The existing test even pins this down: it expects two windows titled with the same path and a recent list that contains the name once. Saving has a related problem. `FileSaveAsExecute` keeps one `FSaveFileName` for the whole frame and starts every measurement's dialog in `FFolders.DataDir()` with that name. So document B proposes A's file, which is the easiest way to save over the wrong thing. Tests take a separate path through `FTestCommands->AskSaveName`. `FileSaveExecute` repeats the same split for tests and measurements.

For duplicates, I'll have `OpenFile` and `DropFiles` look for an open window first, after the import-file check, because an import always produces a new, unsaved document. I can't just compare strings, because a symlink or a `docs/../link.vyr` path names the same file. `std::filesystem::equivalent` with an `error_code` handles that. When either file is missing it reports an error rather than throwing, and in that case I fall back to comparing absolute names. When `OpenFile` finds a window, it still puts the file on the recent list, using the name the window knows it by, so the list doesn't collect alias spellings. `DropFiles` only activates the window, since dropped files don't join the recent list. A minimized window gets `showNormal()` before it is activated.

For saving, I'll drop `FSaveFileName` and route Save and Save As through one `SaveDocument(document, askName)`. It returns whether the write succeeded, which the close question needs. The proposed name comes from the document itself, in this order: its own file, then a name given by the source it was imported from, then its caption in the data folder. I strip the "[*]" placeholder from the caption, and replace control characters and characters that file systems reject with underscores. An empty result becomes "Noname". Tests use a filter with *.vyrm first and the vyrm suffix. An imported test gets either the proposed name from the import or `Noname<n>.vyrm` in the data folder. Because of that, the import callback's signature changes, and I still need to check the import commands side.

The close question now offers save, discard or cancel through `askUnsavedChanges`. The "save" choice has to save the way the frame's command does. So `AddDocumentWindow` gives both `TMDIChild` and `TestWindow` a save command that calls `SaveDocument(doc, false)`. If the save is cancelled or fails, the window stays open with its changes. When the frame itself closes, I'll activate each modified document before sending its close query, so the user can see which document the question is about. Captions go through `DocumentCaption`, probably so the modified marker shows; the "Noname" titles need that too.

The other pieces this needs: `TestWindow` and `TMDIChild` need `setSaveCommand` and `ProposedFileName`, and `TestWindow` also needs `setProposedFileName`. `DialogService` needs the three-way question. The header declares `FileBaseNameOf` publicly so other code can build names the same way.

The test should open a measurement, a test and a second measurement, and change the first one. It should then reach those files again through `OpenFile`, through a link reached via "..", through a drop and through a recent-menu item. Each time, the right window should become active, the window count should stay the same, the edit should survive and still count as modified, no message should appear, and the recent list should come out as test, B, A. The recent-list test has to close its windows before reopening, because otherwise reopening would only activate them.